The test server cannot copy another program writing the destination file while a run is under way. Tests therefore cannot check that the client leaves a file made by someone else in place during formatting and reports it, instead of overwriting it silently.

The fake server answers each group of scripted replies and handles a few directives inline: "!nopipe", "!die", "!remove PATH" and "!wait PATH". Except "!die", which ends the server at once, each directive acts and then moves on to the next reply line. "!remove" already copies a user deleting things in the middle of a run. Nothing yet copies a file appearing mid-run. The client now catches Windows::Files::Name_Taken from Commit, reports that the destination already exists and marks the run incomplete, so that path needs a way to be triggered. I could have the test create the file itself through "!wait". But putting "!create PATH" in the reply script fires it at an exact point in the conversation, for example after the style and before the tokens, so the timing is fixed.

The directive writes "theirs" in binary mode. That fixed content lets a test check afterwards that the file was kept as it was. If the folder is missing, the stream fails silently, which is probably fine for a fake server. I also need to update the header comment that lists the directives.

A test should pin down three things when "!create" targets the new name without overwrite: the "Destination file … already exists" line, the incomplete result, and the file still holding "theirs". The overwrite case probably behaves differently and still needs a look.